The old sample_loader module is being split into narrower modules. File access, decoding, storage and the loaded-sample types move to file_access. Library-level decoding moves to sample_store. Tone identity and the instrument registry move to catalogue. The dev decode command still includes and names everything through sample_loader, so it no longer builds. It needs to point at the new homes and keep behaving exactly as before.

The decode command includes sample_loader/decode.h and sample_loader/sample_storage.h. It names sample_loader::LoadedSample in a using-declaration and sample_loader::DecodeSettings in its Options struct, uses sample_loader::expand_i16_samples in float_wav, and calls sample_loader::decode_and_attach in run_decode_command. Other files already show where these now live. LoadedSample and SampleBuffer are in file_access. The library-facing pieces, such as sample_library and solfege, are in sample_store. I probably need both headers, one from each module: sample_store/decode.h and file_access/sample_storage.h. I should still check that decode.h really sits under sample_store and declares decode_and_attach.

I'm not adding aliases or a compatibility header under sample_loader. The other files switch to the new qualified names directly, and a shim would leave the old name alive. The less obvious point is DecodeSettings and expand_i16_samples. I'm putting them in file_access next to LoadedSample, but that needs checking against whichever header declares them. If I guess wrong, compilation fails rather than the behaviour changing quietly. Nothing else changes: the note still defaults to 60, and the WAV layout and exit codes stay the same. A quick test worth having decodes a small file, writes the float WAV, and checks the channel count and data size against the frames that were decoded.